When someone logs in, the transfer queue asks thousands of users again at once. Today each message to a user with no known address starts a peer attempt straight away, so the server gets a burst of requests. New attempts should follow the same spread-out pace as the retries after a login.

Right now PeerMessenger::Deliver ends by calling StartAttempt(i_user, "P") whenever it can't send directly, and nothing limits how often that happens. The retries after a login are already spread out: PeerAttempts keeps an m_retry line, and RetryNextBatch takes up to RETRY_BATCH users every RETRY_INTERVAL_MS. Fresh attempts don't go through that line, so when the transfer queue re-asks everyone at a login, every user gets an attempt at once. I'll count the attempts begun in the current turn of RETRY_INTERVAL_MS. I start the turn over once a full interval has passed, or when the clock has gone backwards. An attempt starts at once only if nobody is waiting in line and the turn has room left. Otherwise the user joins the same line, and I post the retry timer if it isn't already pending.

Sharing the existing line, instead of adding a second one, keeps one pace and one order. Checking RetriesWaiting also stops a newcomer from jumping ahead of people already waiting. To line up a user only once, PeerAttempts needs a set of who is in m_retry. That set has to stay in step in PlanRetry, NextRetries and StopRetries. Tests should cover these cases. The first RETRY_BATCH deliveries in a turn start at once and the next ones wait. Nothing jumps ahead while the line is non-empty. A user sent twice is lined up once. The count resets after the interval.